The tray tests keep a separate helper struct just to record which windows are shown or unloaded, so every test reaches through `events.lines` and the fixture carries an extra layer for no gain. The forms tests do the same with their own observer struct. Tidy the tray tests so the fixture itself listens for form events and the recorded events read directly. While there, trim assertions that check more than the test's name promises, so each test reads as one claim about tray behaviour. All existing behavioural checks on showing, hiding, the options dialog and quitting must still hold.

Today the tray fixture, `Tray`, owns a `FormEvents` member that implements `forms::ViewObserver`. Its `formEvent` appends "shown <name>" on `FormEvent::Shown` and "unloaded <name>" on `FormEvent::Unloaded`, and its `controlChanged` does nothing. `start()` writes the ini, starts the program and registers `&events` with the runtime. Tests then compare `events.lines` against expected sequences or clear it before the step they care about. The struct exists only to be that one member, so it adds a name and a `.lines` hop without adding meaning.

I am making `Tray` inherit from `forms::ViewObserver` as well as `::testing::Test`. The fixture then holds `events` as a plain `std::vector<std::string>`, overrides `formEvent` and `controlChanged` itself, and registers `this` in `start()`. The forms tests are going the same way, with their fixture hearing reports into its own `log` and `enabled`, so both suites share one pattern. I could keep the helper and just rename `lines`, but that still leaves a type only one member uses. Multiple inheritance from a gtest fixture and an observer interface is harmless here. The fixture outlives every event it hears, so registering `this` carries no lifetime risk beyond what the member already had.

Registration still happens only inside `start()`, after `t.start()`. Anything shown during startup therefore goes unrecorded, as now. `SeeAndHideShowAndHideTheWindowOnly` expects just "shown Form1" and "shown Fabout" from the menu choices, and that still holds. `QuitEndsAtOnceWithoutWritingOrUnloadingAnythingElse` clears the events before choosing `MnuQuitter`, then expects "unloaded Form1" followed by "unloaded SysTray". That stays the same apart from dropping `.lines`. The filtering in `formEvent` is unchanged, so other form events are still ignored, and control changes still record nothing.

Two assertions also need a look. `ANotificationWhileTheMenuIsOpenIsIgnored` checks that `main().TrayMessage` equals 0x205, with the note "decoded all the same". That pins how the form stores the decoded message while the menu is open, which is probably an internal detail. The test's claim is about popups: one while the menu is open, and a second once it closes. I am dropping that check so the test says only what its name says. `OptionsShowsTheDialogAsLeftWhileTheButtonReloadsIt` makes two separate checks after choosing `MnuOptions`: the dialog is visible, and `Option3[2]` still holds the unconfirmed choice. I am folding them into one expectation whose message says it is shown as the dialog held it, since together they are a single claim. The cost is that a failure no longer says which half broke. That is acceptable for a two-term condition.

Nothing outside the test files should need to change. The observer interface, `addObserver`, and the form names the tests rely on stay as they are. I should check that nothing else in the tray test file still refers to `FormEvents` or `events.lines` before relying on the compiler.

The tests themselves are what I must keep pinned. Show and hide from the tray menu only produce the window and About shows. Choosing the options menu shows the dialog as it was left, while the button reloads the stored style. Quitting ends the runtime, removes the tray icon, leaves the ini untouched, and unloads exactly Form1 then SysTray, in that order. The notification test must still show that a click while the menu is open opens nothing new, and that the next click opens it again.